The out-of-descriptors test for accept limits is racy. After the first connection is served, the service may still be closing its end of that connection on its own thread. If that close lands while the test has filled the descriptor table, a descriptor comes free unexpectedly and the test no longer checks what it claims to. The test should only exhaust descriptors once the service has released everything from that first connection.

Right now the test opens one connection, closes its client side, and waits until `service.served() == 1`. It then creates a client socket and starts filling the table with fillers. Being served only means the service has handled the connection. It does not mean the service's own socket for it is closed. That close happens on the service's thread, so it can come after the fillers run out the table. Then a slot opens that the test never counted on, and the service may accept without ever being starved. That would hide the wait-then-accept behaviour the test is meant to pin down.

I want a barrier on the actual descriptor state rather than another service-side counter. So I count the entries in /proc/self/fd just before connecting and wait until the count falls back to that number. The directory iterator's own descriptor is counted in both readings, so they compare like for like. `waitUpTo` already exists for polling, and `<filesystem>` needs including. Other threads opening descriptors meanwhile could keep the count from settling, but in this test only the service should be active. The comment on the first connection also needs to explain the new wait.